Finding leftover temporary files from interrupted atomic writes costs more than it should, and it runs at start-up. Each lookup of one file's leftovers builds a fresh regular expression, and both that lookup and the directory-wide sweep of stale temporaries pass a wildcard name filter to the directory listing. Recognising names like "x.tmp-a1B2c3" should not need any pattern compiled. Both functions must keep exactly the same rules. One file's own leftovers are matched at any age, and another file's are never matched. Look-alikes such as a five-character suffix, an underscore, or nothing before the infix are left alone.

Today `LeftTemporaries` builds a `QRegularExpression` on every call: the escaped file name plus `TemporaryInfix`, then `[A-Za-z0-9]{6}` anchored at the end. It also lists the directory with a name filter of that prefix followed by `*`. `RemoveStaleTemporaries` keeps its pattern in a static, so it is compiled once. It still lists the directory with a `*.tmp-*` name filter. As I understand it, a `QDir` name filter turns each wildcard into a regular expression every time the listing runs. So even the static pattern does not stop a compile per call, and this code sits on the start-up path.

The rule itself is simple enough to check by hand. A name qualifies if it ends in `TemporaryInfix` followed by exactly six ASCII letters or digits, which is what mkstemp produces. I plan one small helper, `IsTemporarySuffix`, with the six as a named constant. It first checks that the name is long enough. Then it compares the infix just before the last six characters through a `QStringView`, with no copy. Last, it tests each of those six characters against the three ASCII ranges. That keeps the meaning of `[A-Za-z0-9]`: accented letters and `_` are rejected, as before.

Both listings then drop their name filters and ask for all files with `QDir::Unsorted`. Neither caller cares about order, so sorting is wasted work. The listing now returns every file in the folder, not a pre-filtered set. A length check and a few character compares per name should still cost less than compiling patterns. The cheap string checks come before `lstat`, so unrelated files never reach a system call.

For one file's leftovers, I require the name's length to be exactly the prefix plus six, that it starts with the prefix, and that the suffix helper accepts it. The exact length stops "left.zkl.tmp-toolong1" from slipping through. The prefix check, with the file name included, keeps "other.zka.tmp-…" out. The directory sweep replaces `^.+` with a strict length test: the name must be longer than infix plus six. A bare ".tmp-a1B2c3" has nothing before the infix, so it is skipped as it was. After the name checks, the regular-file, owner and age conditions stay exactly as they are. Once nothing uses the `QRegularExpression` include, I drop it.

One edge to get right is a name that is only infix plus six characters. For the sweep that is the `<=` boundary. For one file's lookup the prefix always contains the file name, so it cannot arise. Another is case. The old wildcard filters may have matched case-insensitively, but the regex that followed was case-sensitive. A plain case-sensitive `startsWith` and infix compare therefore keep what was actually accepted.

The test should pin the look-alikes down by name alone. I will age every kept look-alike so that only its name can keep it: "left.zkl.tmp-short" (five characters), "left.zkl.tmp-a_B2c3" (underscore) and ".tmp-a1B2c3" (nothing before the infix). These join the existing too-long, wrong-infix and plain cases. The sweep should still remove exactly the two real stale files. The test should also call `LeftTemporaries` on "left.zkl" and, after sorting, get exactly its own two temporaries: the old "a1B2c3" one and the fresh "fresh1" one. That shows age does not matter there and that other.zka's temporary and the look-alikes are excluded.